When a clone's progress reports stop arriving, the progress sheet waits forever. It cannot tell a slow destination device from a daemon that has gone away. The application should be able to ask the daemon whether a clone onto a given destination is still running. If it is not, the user should see that the clone was interrupted and be offered a way to resume it.

Today the clone wrapper can start a clone and ask whether a device holds an interrupted clone, but nothing asks whether a clone onto a destination is running right now. The sheet therefore has no way to resolve silence. I'll add an `isCloneRunning(destination)` on `DMDeviceCloneWrapper`, shaped like `isCloneInterruptDeviceWithStrDevice`. It goes through `waitForDaemon` with `DaemonCallLimit::query`, defaults to false, and prefixes the device name with "/dev/". No answer means "not running", which matches what the sheet should do when the daemon has vanished.

This needs a new pure virtual on `DMDeviceCloneServerProtocol`. It must be implemented by the client proxy via `ask<bool>`, by the Linux service via `engine_->isCloneRunningOnto`, and by the non-cloning daemon, which replies false. The daemon method table needs an entry with signature "s" to "b", default `DaemonValue(false)`. A test should pin two cases. One destination keeps answering true, so the sheet stays on the "cloning" title after repeated queries. The other answers nothing, so the sheet shows "The clone was interrupted." with a Resume Clone note.